The GitHub sign-in tokens (access token, refresh token and expiry) are always written to and read from the one credential-store service the app uses. So any test that signs in, refreshes or restores tokens reads and overwrites the user's real saved credentials, and tests running side by side clobber each other's. Each GitHub service instance should be able to point at its own credential-store service so tests stay isolated. The app's normal behaviour stays as it is. Separately, callers that get a token back must never see the service's stored token or a shared refresh result emptied.

Right now `saveTokens` calls `KeychainService::save` with only a key and a value, and `restoreFromKeychain` calls `KeychainService::load` with only a key. So everything lands in whatever service the keychain wrapper uses by default. No test can keep its tokens apart from the user's items or from another test's. I want a per-instance `m_credentialService` on `GitHubService`, plus a setter that tests can call, and I want it passed to every save and load. `KeychainService::save` and `load` need to accept a service argument. I still have to check how that wrapper treats an empty service. The member starts out empty, and the app must keep using its usual store.

`saveTokens` is a free function on purpose. It takes its parameters by value so that they outlive every await even if the service is destroyed partway through. The service name must follow the same rule. If I read `m_credentialService` after an await, I could be reading a dead object. So I add it as the first by-value parameter and let `adoptTokens` pass the member. In `restoreFromKeychain` I copy the member into a local `service` before the first `co_await`. That way all three loads use one service name, even if the setter is called while the store is answering. The existing generation check stays in place to drop results once a newer sign-in or refresh has landed.

While I'm in here, I also need to fix the `co_return` sites in `ensureValidToken`. QCoro 0.8 moves from an lvalue given to `co_return`. `co_return *m_oauthToken` would therefore leave the service's stored token as an empty string after the first call. `co_return flight->accessToken` is worse. Every waiter reads from the same shared `GitHubRefreshFlight`, so the first waiter would empty it for everyone else. Returning an explicit `QString(...)` temporary makes a copy and leaves both sources intact. I'll add a short comment at each site so nobody "simplifies" the copy away later.

Beyond this file, the header needs the `m_credentialService` member and its setter, and the keychain wrapper needs the extra service parameter on `save` and `load`. The logging category for GitHub can default to info level at the same time. Other callers of `KeychainService::save`/`load` probably need a look, depending on whether the new parameter has a default.

For tests, I want each test to set a unique credential service. The test should sign in and then confirm that a fresh `GitHubService`, given the same service, restores the access token, refresh token and expiry. Restoring under a different service should find nothing. A second test should have several callers await one refresh and check that each one gets the same non-empty token. A third should call `ensureValidToken` twice on a non-expired token and get the same non-empty value both times.